When a stop signal arrives while the GUI thread is stuck in a slow or hung database call, the server can overrun its shutdown bound or never stop at all. Row writes also block the event loop whenever the database is slow. The stop should finish within its bound from the moment the signal comes, whatever the GUI thread is doing, and a slow database should not hold up the event loop.

Today the main entry point runs the forms, calls app.exec(), deletes the forms, and then ends the database client with the whole TForm1::ThreadStopBound as its timeout. The shutdown sequence counts its own deadline from whenever it happens to start on the GUI thread. So if a database call holds the GUI thread when the signal comes, nothing starts counting until that call returns. The client's end then gets a fresh full bound on top of everything already spent. That is why the stop can run far past its limit.

I want one deadline, fixed at the first signal. In main, before CatchEarly, I register ShutdownSignals::WatchStop with ThreadStopBound and db::LimitCallsForStop. That way a thread of its own caps database calls at the stop's deadline, less the reserve, even while the GUI thread is blocked, and ends the process if the deadline passes. At the end, I pass EndDatabaseClient only what is left of BeginStop()'s deadline, clamped to at least 1 ms so it never gets zero or a negative value. BeginStop returns the same deadline every time, so calling it after the loop is fine.

I also switch the database to the row writer right after FormCreate, so rows are written off the event loop. That means finishShutdown has to stop the writer and handle leftover rows, and it must end without waiting if the writer or an attach hangs.

Tests should hold the server behind a relay or fill its disk, send the stop, and check that the process exits within the bound.